Overlay animations started by the play-animation command are created without any regard for the stage's memory limit. A script or item that keeps starting them can grow memory without bound. Each overlay should count against what the stage may hold, just as the other command-made objects do, and should not be started when there is no room.

ExecPlayAnime currently reads the current flow from g_pStageScene and pushes a new sOverlayAnime onto the actor's m_Overlays without checking anything. The other command handlers are being moved under the stage's object budget, m_Objects. Message windows and pictures call BeginCommand, ask for room and then charge the new object's m_Held. Overlays are the gap. I follow the message-window form: BeginCommand, then MakeRoom for sizeof(sOverlayAnime), and return early if it refuses. I check room before emplace_front so nothing has to be undone. After that I Charge overlay.m_Held. I use MakeRoom rather than the picture path's Reserve, because an overlay has no stop-the-program outcome. An overlay with no flow, started by an item, still counts.

This assumes sOverlayAnime has an m_Held member, which probably needs adding. The charge should also be released when the overlay is destroyed or stopped by flow control, and that still needs a look. A test should fill the budget and confirm that a further play-animation command adds no overlay. It should also check that the charged bytes return once the overlay ends.